Report tests only compare a preview's text. Texts that run into their neighbour on the same line go unnoticed, for example a long value printed over the next column. Every report a test prints should be checked for such overruns. Tests also need access to the printed document itself, not just its text.

Today ReportsTest::print starts the procedure, waits, and takes the preview's document. It fills `pages` with documentText of that document, keeps a picture of it, and closes the preview. The document is never kept. Nothing looks at where the texts sit on the page, so a right-aligned number that reaches back over a label, or a label that runs into the next column, still passes. I want the check in the fixture rather than in each test, so that every report printed through it gets checked for free. I'll declare a free function in the header taking a vx::pages::Page and returning Lines of "text|next", so a failure names both texts. Tests can also call it directly.

The comparison needs each text's left edge. For Align::Right that is x minus textWidth. Two texts share a line when their vertical extents, from lineHeight, overlap by more than 0.1. The tolerance on the horizontal edge is 0.01, so texts that only touch don't count. I'll also store the document in a `printed` shared_ptr, reset at the start of each print, so tests can inspect the pages afterwards.

This needs the memory header, plus algorithm and the text_width include in the source. A test should pin down that an overrun produces exactly the "a|b" pair, and that touching texts or texts on different lines produce none.